The viewer's control block is shared memory that other processes can also open. If another process shrinks the block, or puts a new block under the same name, the viewer keeps using its old view and can crash or write into memory that is no longer valid. The viewer should survive both cases. While the block is too small it should do nothing, and it should pick the block up again once it is whole or replaced. When it does, the host should see the viewer's current view state again. Separately, reading a string slot that has no terminator should never run on into the next field.

Today the constructor keeps a raw pointer, FMappedFileSpace, taken from FMapping->Data(). Everything else works from that pointer. CanRead only checks that it is non-null. String hands the pointer to ReadSlotString with kBlockSize as the bound, and SetString memcpy's through it. ExchangeCommandState builds a std::atomic_ref over the command byte. None of this notices when another process changes the object behind the name. If the block shrinks, the pointer runs past the end of what is backed. If the block is replaced, we go on talking to an orphan that the host no longer reads.

A smaller bug sits in ReadSlotString. It scans for a zero all the way to the end of the block. So an unterminated CaptureFileName or CallingWindowNameFormat spills into the fields that follow it, and that text comes back as part of the string.

I want every access to go through the shared-memory view instead of a cached pointer. That means Read, Write, Exchange, IsMapped and Refresh on ISharedMemoryView, with CanRead becoming FMapping->IsMapped(). One alternative is to keep the pointer and re-fetch Data() after each refresh, but that still leaves a gap between the check and the access in which the block can shrink. Copying through the view closes that gap. String copies the slot into a local array sized kImageInformationSlot and decodes it from that copy, so the text comes from one moment. A width larger than the array, or a failed read, yields an empty string. ExchangeCommandState becomes the view's Exchange, falling back to vcUnknown when it yields nothing.

ReadSlotString changes to take the slot itself and its width. It stops at the first zero, and never reads more than width-1 bytes, because the last byte is the terminator's place. A width of 0 gives an empty string. The caller passes the width of each slot: the 257-byte slots, the connection name slot running to the block's end, and the image-information slot. The cut-and-terminate logic moves into SlotBytes, which returns the bytes to write, so the viewer and the host cut strings the same way. WriteSlotString stays for tests that hold a whole block of their own.

Refresh asks the view what changed and traces "control block replaced", "control block whole again" or "control block shrank". When the block is readable again it rewrites the last view state. So SetViewState has to remember its value even while it cannot write. The destructor calls Refresh before it sets vsClosed, so the closing state lands on the block the name stands for now. The host side needs the same treatment: HostBlock drops its data_ pointer and routes Byte, SetByte, Clear, Snapshot and the string setters through the view, and it loses its own String. The viewer's Byte and SetByte, and whoever calls Refresh each tick, still need a look to make sure they go through the view.

Tests should pin down the following. An unterminated slot reads exactly width-1 bytes and nothing from the next field. A shrunk block makes CanRead false, returns empty strings and drops writes. Regrowing or replacing the block restores CanRead and rewrites the remembered view state. Closing after a replacement leaves vsClosed in the new block. The viewer and the host cut an over-long UTF-8 string identically.